The graphics library still reaches straight into display records and brush and sprite objects. It reads fields such as the output bitmap, size and scale, and it writes the text margins itself. That ties the library to the display and draw headers and to their record layouts. The library should get what it needs from a display only through its installed hooks, so that it builds and behaves correctly with no displays present.

Today the graphics code includes the draw header and touches DisplayRecord members directly. outputSize picks drawBitmap or windowBitmap and falls back to width and height. setMargins writes textLeft, textX and textRight. BuildRotatedClipMask reads scaleX and scaleY. The object hooks also hand out BrushObject and SpriteObject pointers, plus a separate frame lookup. So the library needs to know how those objects are laid out. The mask and alpha output kinds also live in this display header, even though the graphics side is what needs them. I'll move OUTPUT_MASK and OUTPUT_ALPHA next to the hook declarations. In this header I'll declare the display-side functions the composition root installs: pointer query, a snapshot of display values, pointer state, refresh bracket, text margins and frame time.

I'm not adding one hook per field. A single values call that fills a plain struct keeps the hook table small and makes each read a copy. Writes stay as narrow setters and a frame-time pointer, because they are the only mutations the library makes. Each default hook must be harmless: zeros for the pointer position, an empty values struct and a null frame time. In practice no record reaches those defaults anyway. The gfxhooks table gains the new entries, in the same order as the struct. Tests should pin down three things. outputSize must return the output bitmap's size when one exists and the window size otherwise. setMargins must also move the text cursor to the left margin. With no hooks installed, a brush lookup must still give ERR_FINDBRUSH and a sprite-frame lookup ERR_FINDSPRITE.